The engine tests for date choice and decimal handling still build their input and output formats as the old loosely typed format definition, a record of strings plus parallel lists of raw column fields. The format state now holds typed formats with typed columns under its Input and Output fields. This test file has to follow so that it compiles and keeps checking the same behaviour. The case table, the helper builders and the inline formats should describe formats in the new form. No test should change what it expects the engines to produce.

This file names the format type in five places. The Dated helper makes the quote columns with a settlement column and an optional payment column. The Two helper makes a three-column format with two typed columns and a number. The ChoiceCase struct holds an in and an out format together with the date settings and the expected engine code. The SeveralDates and DecimalChange tests also declare input formats locally. All of these use the old TFmtDef type, and Dated collects its columns as a vector of ColEntry. The shared test helpers now take and return Format and Column. Col builds a Column by setting its type text and converting the code characters to CaseCode, ControlCode and AffixCode. Fmt fills name, colSep, decSep, countText, skipText and columns. EngineRig::Use takes two Format values and stores them into fs.Input and fs.Output. The old names no longer match anything the helpers accept, so this file has to be updated with them.

The change is mostly a matter of spelling. Every call here already goes through Col and Fmt and never touches fields directly, so only the declared types need to change. Dated returns Format and gathers a std::vector<Column>. Two returns Format. ChoiceCase holds Format in and out. The local const declarations become const Format. Because no test here reads the old fields such as Cols, IsDate or ColCount, I do not need to rewrite any assertion. I could add an alias from TFmtDef to Format to keep the old name compiling, but the other test files are dropping the old names outright. An alias would leave two names for one thing, so I rename instead.

One detail needs care. The old Fmt derived IsDate from the type string, treating anything other than N, AN or A as a date. The new Fmt does not compute that, so the column itself has to report it through SetTypeText. Types such as "/DD/MM/YYYY", "-YYYY/MM/DD" or "0YYYYMMDD" go in the same way as before and become date columns. In DecimalChange the control code is passed as "0" or "2". The new Col turns that into a ControlCode by subtracting '0', so those values still line up with the enum. The comment in that test says the control value picks the engine and does not control anything, and that stays accurate.

This file has no other edits. EngineRig::Use keeps its parameter order and its default date strings. The calls to rig.Use, rig.Convert and SelEngine(rig.fs) are unchanged. I should still check that everything this file includes picks up the helper header's new Column and Format declarations.

The tests themselves act as the check. DateChoice should still expect the same engine code for each pair. SeveralDates should still produce "2005-12-31;12/31/2005\r\n" from "31/12/2005;2005-12-31\r\n". DecimalChange should still cycle through ecDecimal, ecDateDecimal and ecGlobal with the same results. If any of these shifts, the typed columns are probably losing information the old strings carried.